The test simulator's "uca" camera does not act like real hardware when it is sent the command to enter USB program mode. A real bridge restarts into its boot mode, and the camera disappears from the bus. In the simulator the camera stays attached and keeps answering later requests, so the tests check behaviour that cannot happen. After the program-mode request, the simulated device should be gone, and the test should reflect that.

At the moment the test ProgramModeAndResetsAreOneByteEach calls ZkGotoUSBProgramMode first. It then runs ZkResetUVC and two SetResetLine calls on the same camera. It ends by expecting programModeRequests to be 1 and four bridge requests, with the request-2 program-mode byte first. That order only works because the simulated bridge stays online after entering program mode. Once the simulator removes the device from winsim::World on that request, as real hardware would, every command after it would fail. So the test's order has to change.

I'll move ZkGotoUSBProgramMode to the end, where it is the last action before the camera leaves the bus. The other option would be to reopen the camera after program mode. That would hide the very behaviour I want to pin down. Because the device is gone after the request, I can't read BridgeStateOf("uca") or BridgeRequests("uca") afterwards to look for the request-2 entry. I'll therefore check the reset and reset-line requests first: the request-3 byte and the two request-9 bytes, 0x00 then 0x01, while the device still exists. The programModeRequests check goes away.

After the program-mode call, the test should expect a return of 0 and then World::Get().Device("uca") to be nullptr. Those two checks are the new contract. The simulator's handler for the program-mode request has to be changed to detach the device. ZkGotoUSBProgramMode probably also needs to report success even though the device vanishes mid-transfer, so I'll check how the bridge write handles that. I'll add a short comment on the test to explain why program mode comes last.